Every lit engine flame is drawn each frame, even when it lies far to the side of the view, below it or behind the eye. Each of those costs a draw call and produces no pixel. Flames that cannot reach the view should be left out, and the frame must come out byte-for-byte the same as when every lit flame is drawn. The test for "may reach the view" has to be right for flames whose parent unit is scaled unevenly. A stretched unit can carry its flame into view from a position that the flame's own radius would call outside.

Right now the engine-flame loop in DrawEffectSpritesAndFlames calls DrawObject on every sprite of a lit block. The only frustum test available is TestObjectOnScreen. It takes the object's world position and either GetObjectRadius() or the object's radius field, moves the centre into view space, and checks it against near, far and the two half-angle planes. The flaw is that the object's radius leaves out its parents' scale. A flame parented to a unit stretched eight times across has a real extent much wider than that radius. Culling it with TestObjectOnScreen could drop pixels that belong in the frame.

So I do not want to reuse TestObjectOnScreen as it is. I want to split it. The sphere-versus-view arithmetic becomes TestSphereOnScreen, which takes an arbitrary world centre and radius. TestObjectOnScreen keeps its current behaviour by computing its centre and radius as before and handing off. Separately, GetModelDrawSphere builds a world-space sphere from what DrawMesh actually draws. It takes every container's local box, transforms all eight corners by the object's world matrix (which already includes the parent scale), and encloses the resulting axis-aligned box. The centre is the box midpoint. The radius is half the diagonal, inflated a little by a factor and a small constant so float rounding in the corner sums cannot cut off an edge pixel.

The edge cases all go the conservative way. Whenever the box may not bound the drawn vertices, the function returns false and the caller draws. That covers no model, an animation controller, a frame hierarchy (kMeshHierarchy), no containers, a first container with no mesh, a chosen LOD mesh in any container, and a skinned mesh. Empty meshes are skipped. If nothing contributed a corner, lo stays above hi and the function also returns false. I pick the container table the same way the draw does: the object's own containers if the first slot is set, otherwise the model's records. The loop is capped at kMeshMaxContainers. In the caller, a hidden flame is never drawn, and the far distance passed is HUGE_VALF, so culling only uses the sides and the near side.

The caller change is small. A cullFlames switch in the render targets gates the new check, which makes the old path easy to compare against. I also still need to check that mirror mode is handled, since TestSphereOnScreen keeps the z flip, and that the hfov derivation is unchanged.

The test places five units, each with a green flame behind it: one ahead, one far left, one behind the eye, one below the frame, and one stretched eight times so its flame reaches into view from the left. With culling on and off, the frame must be identical with zero differences, and culling must use fewer draw calls. Lighting each flame alone must give the same frame culled and unculled, and green must appear exactly for the cases expected to show.